When a call to the API is made from the user-interface thread, token pacing and 429 Retry-After waits can hold it for a long time, and the screen freezes while it waits. Calls from the UI thread should keep its events flowing. The waits of one call should also have a configurable upper bound. Past that bound, the call either returns its last 429 or, if nothing was sent yet, fails with a clear message saying nothing was sent. Worker threads should keep waiting and retrying as they do now.

Right now `chamar` asks the shared `TokenPacer` to wait for this token's turn with `aguardarVez`, then sends the request. On a 429 it computes a Retry-After wait, capped by `maxRetryWaitMs`, and repeats until `maxRetries429`. Nothing takes account of the thread making the call. On the UI thread the whole wait is spent blocked, even though the time budget for several turns plus several Retry-After waits can add up to many seconds. I want a deadline that applies only on the UI thread: now plus `maxUiWaitMs`, clamped at zero with `std::max`. Other threads get `time_point::max()`, so their behaviour is unchanged. The pacer then needs to reserve a turn against that deadline rather than block blindly, returning an optional time point, and waiting itself moves to `esperarAte`. That function probably processes events when it runs on the UI thread.

There are two outcomes when no turn fits. On the first attempt nothing has been sent, so I fill `erroretorno` with a message saying "nada foi enviado" and return. On a retry, the last 429 response becomes the answer. The new setting, `maxUiWaitMs` with a default of 3000, goes into `HttpSettings`. The Retry-After sleep further down the loop probably also has to respect the deadline, and that still needs a look. A test should check that a UI timer keeps ticking during waits. It should also check that a UI 429 is resent only within the bound, that a worker thread still retries the configured number of times, and that a distant turn sends nothing.